The command-line tool's exit status numbers are written out three times. There is the CLI's ExitStatus enum, the commands' status enum, and the JSON status-name table. Any one of them can drift from the others. I want one definition of the codes, with each command's meaning unchanged, so that exit codes and JSON status names always agree.

Today the CLI header defines ExitStatus with literal numbers: Ok 0, Failed 1, Usage 2, and Trouble also 2. Separately, CommandStatus sits inside a commands source file with the same values plus PartlyWritten 3 and ResetUnconfirmed 4. statusName in the JSON output keeps its own array of names and checks a 0 to 4 bound by hand. Nothing ties the three together, so adding or renumbering a status would silently split them. I am moving CommandStatus into its own header so the CLI can include it. ExitStatus then takes its values from it by casting each enumerator to int. It stays a plain enum because callers probably use it as an int return code. Trouble maps to Usage, which keeps its value at 2. statusName delegates to a shared name function in the commands namespace.

The risky part is the values. A test should check that Ok, Failed, Usage and Trouble are still 0, 1, 2 and 2. It should also check that statusName still returns ok, failed, usage, partlyWritten and resetUnconfirmed for 0 through 4, and "unknown" for any value outside that range, negatives included. The header comment listing codes 3 and 4 stays accurate.